The date-formatting header and its neighbouring calendar and recurrence sources are not formatted to one consistent style. Some wrap declarations early at a narrow width, some use two-space indents, and trailing comments are padded unevenly. Running the project's formatter on any of them therefore produces unrelated whitespace noise. I want these files brought into line with the common style, with no change in behaviour or in any signature.

In this header, `FormatICalDateTime`, `FormatICalDateTimeFromMinutes` and `FormatVCardDate` are wrapped onto continuation lines much earlier than the style the rest of the code now follows. The companion sources drift in other ways. Some bodies use two-space indentation instead of four. A nested template is closed with `> >`, where the style uses `>>`. Trailing comments on struct members are padded with extra spaces. Because of all this, any real edit to these files picks up formatter churn, and reviewers then have to separate content from layout. The cleanest fix is to reflow every affected file to the common style in one go, so later changes stay small.

I am applying the formatter's rules as they stand rather than hand-tuning each declaration. That means joining parameter lists up to the wider line limit and re-breaking only where a line would overflow. One example of the second case is the `OLMAppointment` constructor, whose long default argument now needs a break. Nothing semantic should move. The parameter types, their order, the `zone = nullptr` default, the `dateOnly = false` default and every comment's wording must stay exactly as they are, so callers and the ABI are unaffected. No behavioural test applies here. The checks are that the project still builds cleanly and that running the format check over these files afterwards reports no further differences.